The sales test fixtures write dates into DATE columns as raw serial-day numbers such as 46500, for example in the DRAVO_VEN.DEVOLUCAO_VENDA return row. Those inserts depend on the database turning a bare number into a date, which it may not do. Every fixture date needs to reach the database as a real date literal, so the tests build correct data no matter how the database handles numbers in DATE columns.

In this fixture's setup, after the notes are inserted, the DEVOLUCAO_VENDA row puts the literal 46500 into DATA_MOVIMENTO. That is a serial day in the Delphi style and matches kDia, which later drives the panel's date boxes. A bare number in a DATE column either fails outright or is converted in a way that probably does not match the serial-day meaning. Either way, the return row may not land on the day the report asks for. The sibling fixtures have the same problem in CUSTO_CAPOTE, MOVIMENTO_ESTOQUE, ROMANEIO and COTACAO_INDICE inserts. I will route all of these through the shared helper data_sql::Dia, which turns a serial day into SQL date text. Where a value is bound as a parameter, I will pass rtl::Variant::FromDate instead of an integer Variant.

I am concatenating the helper's output rather than switching this statement to a bound parameter. That keeps it matching the other call sites and avoids rewriting it with a parameter map. The file still needs the data_sql.h include, unless it is already pulled in through another header. I should check that with the file open. The existing expectations on the returned quantity and weight for kDia are what confirm the row now falls on the intended day.